Users who may switch company or branch are marked by storing "Todas" in their company and branch fields. Nothing stops someone from naming a company or branch the same way, and then a bound user looks unbound. The company form should refuse such a name with a clear message. Saving an edit should also rename references using the name that is stored now, not the one the editor read. If another session deleted the company, the save should say so instead of passing silently.

Today bGuardarClick checks faltantes() and duplicados(), then calls guardar(). For an existing company guardar() passes razonAnterior_ to masterdata::updateCompany, which probably uses it to carry the rename into other tables. That value is what this form read when it opened. If another session renamed the company in the meantime, the references get matched against a stale name. If the company was deleted, the update finds nothing and the form still reports success and refreshes the list. So I'll have updateCompany take only the id and fields, read the current name while it holds the row lock, and return false when the row is gone. guardar() then returns bool, and bGuardarClick shows "La empresa ya no existe; otra sesión la eliminó." The session's own qEmpresa should be reloaded only after a successful update. The other caller, completeCompany, also drops the old-name argument.

For the sentinel, I'll put the reserved-name test in one shared place next to the binding checks that replace the literal comparisons against "Todas". That keeps the form, signup, addBranch and updateBranch agreeing. A local string compare in each place would drift. On refusal the form shows the returned text and focuses eRazonSocial. This runs after the required-field and duplicate checks and before guardar(). Tests should cover: a reserved company name is refused on create and on edit; a branch rename to it is refused; saving a company deleted by another session shows the message; and a rename after a concurrent rename updates references by the stored name.